Adding a file to a Vellora document reads the whole file into memory once. The same bytes are fingerprinted, encoded into a package entry, and kept in memory until the package is saved, and at save time they are copied to disk again. For large files this costs a lot of memory and a second full copy. The entry should instead be streamed to disk, into a temporary file that leaves nothing behind if it is never saved. The save should put that file in place without rewriting it where the file system allows, and should refuse a staged file that has changed in the meantime.

Today a regular-file node in the file wrapper has one of two sources. The first is an in-memory QByteArray. The second is a DiskSource, which pairs a root directory descriptor with a relativePath below it. On open(), the disk case reopens the file through beneath::open under the root, using O_NONBLOCK so that a FIFO put in the file's place does not block. writeChildren always creates each child file with O_CREAT | O_EXCL | O_NOFOLLOW and copies the bytes in through writeFile. So on the document side, the only way to hand over a large entry without first reading it all is to name it on disk, and even then the save copies it once more.

I want the document code to stream the entry into an unnamed file and give that descriptor to the tree. I'm adding createUnnamedFile, which tries O_TMPFILE in the requested folder and then in QDir::tempPath(). If O_TMPFILE is missing on both, it opens a QTemporaryFile and dups its handle with F_DUPFD_CLOEXEC. The temporary file object is destroyed at the end of the function, so the name goes away and the dup keeps the data alive. I'm also adding fileAt, which wraps such a descriptor as a RegularFile. It reuses DiskSource with an empty relativePath, meaning "the root is the file itself". Reusing that struct keeps holds(), size() and the rest of the node code unchanged. fileAt refuses anything that fstat does not report as S_ISREG, and it records st_size as m_size.

Reading from such a node can't just read from the stored descriptor. The document code writes through that same descriptor, so its file position is shared, and two readers would disturb each other. Opening /proc/self/fd/N instead gives a fresh open file description with its own position. Error messages need a shown name, since the path is empty, so I'll say "the temporary file".

For writing, the point is to avoid a second copy. linkat with AT_FDCWD and the /proc path plus AT_SYMLINK_FOLLOW gives the unnamed inode a name in the target directory, which O_TMPFILE files without O_EXCL allow. This only works on the same file system. On EXDEV, or on any failure, I return CopyInstead and the normal copy path runs. Before linking I compare fstat's size with m_size. If they differ I fall back to the copy, which probably refuses with a "changed size" message; I still need to check that writeFile really does. After a successful link I reopen the new name with O_NOFOLLOW and run syncAndClose, so the linked file is flushed before its folder, the same way copied files are. If the open or the flush fails, the result is Failed, not a fallback, because the bytes on disk can no longer be trusted. writeChildren then becomes three-way: directory, link failed, or copy instead.

One edge case is a procfs that isn't mounted: both the open and the link fail, and the link simply falls back to copying. The QTemporaryFile fallback is named, so a link from it may create a second name. That is harmless, because the temporary name is removed at once.

Tests should stage a file in the test's own temporary directory, where it should be linked, and on /dev/shm, where it should be copied; skip that case when /dev/shm is not a directory. Comparing st_ino and st_dev of the staged and written files tells which one happened. The test should also check that staging leaves the target directory empty, that only "record" exists after the write, and that writing more bytes afterwards makes writeTree fail with "changed size". The caller, velloraForURL, has to change too. It should open the source as a regular file and stream it through writePackageEntry into the staged descriptor. The fingerprint should come from the digest that the stream produces, not from bytes held in memory.